Closing a serial port can lose the last bytes the program just wrote, and purging what was received also throws away whatever is still waiting to go out. On a slow line, or before a close, that means commands never reach the device. Writes that have not left should get a bounded chance to go out before a close, and dropping received data should leave outgoing data alone. A dead adapter must still not hang the close. The in-memory test line sends everything at once, so tests cannot show any of this; it needs to send at a realistic rate.

Today the interface has a single Purge that discards both queues. On termios it is an ioctl with TCIOFLUSH. Whatever was written and is still in the driver's output buffer dies together with the unread input. The simulated line hides the problem. Write appends straight to Sent, OutQueue reports 0 whenever the line is open, and Purge clears only Incoming and records "purge". So no test can tell whether a purge or a close happened before the written bytes left.

I am splitting the one operation into PurgeInput and PurgeOutput, which map to TCIFLUSH and TCOFLUSH, and adding Drain(timeoutMs). Drain returns true once the output queue is empty or the line is closed. The obvious call for Drain is tcdrain, but it waits without a bound, and a dead adapter would freeze the close. Instead I poll OutQueue against a steady_clock deadline with 1 ms sleeps. OutQueue returns -1 when closed, so the "waiting <= 0" test also covers a closed line.

The simulated line needs a real output queue. I will keep Outgoing next to Sent. A Transmit step moves into Sent whatever has had time to leave and hands those bytes to an OnSent callback, so a peer can answer. When Paced, one character takes start bit, data bits, an optional parity bit and one or two stop bits at the baud rate, with the baud rate floored at 1 against division by zero. Time comes from QueryPerformanceCounter, which probably counts nanoseconds, so the manual clock in tests drives it. I run Transmit at the start of every operation instead of on a timer. That is why InQueue and OutQueue, which are const, have to call it, and why Outgoing and Sent become mutable. Stalled stands in for a dead adapter: nothing ever leaves.

The edge cases sit mostly around the clock. A write to an idle line restarts FSendingSince. Otherwise time spent idle would count as sending time and release bytes early. Transmit advances FSendingSince only by whole characters, so a partly sent character is never lost. Apply transmits before it swaps the settings, so bytes already due leave at the old rate. Close transmits what is due and then drops the rest, matching a real line. For the simulated Drain, I compute how long the remaining bytes need (the full timeout if Stalled) and clamp it to the timeout. Then I hold the manual clock if one is installed, otherwise sleep, and report whether Outgoing emptied.

Callers of Purge have to move to the new calls. The break handling in the serial device now issues an input purge and then an output purge, and the test's expected call list changes with it. The close path in the port should drain for a bounded time, probably a CloseDrainMs value, then purge only the input. An input-only purge should keep outgoing bytes, while aborting transfers drops them. Those call sites still need a look.

The tests should pin down several things. On a pty pair, purging the input keeps a pending write, and Drain lets the peer read it. Paced at 1000 baud with even parity and two stop bits, one character takes 12 ms. After 12 ms exactly one byte has left, and 11 ms more leaves nothing new. A PurgeOutput then loses the rest for good. A Drain(30) on three fresh bytes moves the clock by exactly 30 ms, returns false and has sent two of them; a longer drain finishes. A device-level test should show that closing lets written bytes arrive while received ones are dropped.